In the Agora back end, unbinding one source name can end bindings that other names started. If a user's second name is unbound, the user's binding goes and the first name's source is released with it. If a name is bound to a second user, that second binding survives the name's unbind and lasts until shutdown. The TRTC back end shares the same faults. I want each unbind to end exactly what its own bind began, a rebind of a taken name refused with a clear log line, and both back ends held to the same steps by one shared set of cases.

The Agora binding tests pin behaviour that is really a bug. SecondNameOfAUserReleasesItsSourceAtOnce binds A and B to uid 42 and expects B's source to be fetched and released before the bind returns. It then expects unbinding B to release A's source, because the binding is erased per uid. After that, unbinding A still answers true since only the name is left. ANameKeepsItsFirstUser binds A to uid 1 and then to uid 2, expects two references on A's source, and expects uid 2's frames to keep flowing after unbinding A until api_rtc_shutdown. The TRTC test SharedUserAndSharedNames pins the same shape. Both back ends sit on the same templated binding code, which has BindingKeyTraits for uint32_t and std::string keys, so the fault is probably in that shared table and not in either back end alone.

The cause is probably that the name-to-uid mapping and the per-uid frame info are kept apart and can drift. A bind for a uid that already has a record drops the new source but still records the name. Unbinding a name erases whatever record the uid has. A bind of a name that is already mapped adds a second uid record but does not move the name. I want the rule "an unbind ends what its bind began" to hold, and a name that is already bound to be turned away. For that case the traits get a LogTaken line, "OBS-Source[name] Already Bound With RTC-UID[uid]", next to LogBound and LogNotBound. I still need to check how the shared code handles a second name for one uid under the new rule.

I could rewrite the two Agora tests and the TRTC test by hand, but they would drift again. I would rather describe the steps once as a table of cases, with names like bind, bind again, frame, unbind and the expected log line, and run that table against each back end through a thin adapter. The Agora adapter maps an abstract user index to a uid, 0 to 42 and anything else to 2, and formats the uid as text for Bind. Frame takes the numeric uid. It supplies the exact "[agora]" log lines for bound, taken, unbound and not bound. Unbind is redeclared only so the runner sees a uniform interface next to the int-taking Bind and Frame. The test body registers sources S and T with the host and hands host, adapter and case to the runner. The instantiation names each test after its case.

One edge case is the uid text. Agora logs uids with %u, so the expected lines must use the decimal form that std::to_string gives. Another is an unbind of a name that was never bound, or was already unbound. That must log "Source[name] No Relative Info" and not touch any source. A frame for a user whose binding has ended must produce no output. A refused rebind must leave the first binding's reference count untouched.

The other work is the shared header with the case list and runner, the TRTC adapter in its own test file, and the back-end change for the taken case. The header comment at the top of this file also needs to describe the table, not the old scenarios. The sibling render tests are being moved to a shared I420 check in the same pass, but that is separate from the binding work.

The table should pin down that each unbind releases exactly the sources its bind took, and that a second bind of a taken name logs the taken line and changes no references. Frames must reach only the source of a live binding. Each step's log line must match exactly, so that both back ends stay byte-for-byte consistent in what they report.